The start and end thumbs of the video range slider are meant to behave as mirror images, but each has its own pan handler, and the two copies have already drifted apart. The end thumb checks that it stays after the start thumb before it applies the gap rule, while the start thumb relies on the gap rule alone. Any future fix has to be made twice and can easily miss one side. I want both thumbs to follow one definition of a pan step, with the gap rule, the middle-marker push and the end-of-gesture report behaving the same way for each.

Today `handleLeftPan` and `handleRightPan` repeat the same sequence. Each reads the horizontal translation, clamps the new position to 0 through `frame_width_` and undoes the step to the stored `before` value if `keepsGap` fails. If the middle marker is crossed, it drags `middlePosition_` along and sets `autoMove_`. Then it resets the translation, lays out, notifies the delegate, updates its own time label and calls `reportMiddlePosition` on `Ended` when `autoMove_` is set. The only real differences are which position moves, which way the middle comparison points, and which label is refreshed. The right handler also has an extra `rightPosition_ - leftPosition_ <= 0` test. As documented, the gap rule keeps the thumbs more than two widths apart, which already puts them in order, so that test is redundant. I drop it and say in the `keepsGap` comment that the gap rule implies order.

I move the shared body into one private member that takes the gesture and a reference to the position it moves. The two handlers stay as thin entry points. I considered passing a separate bool or enum to choose the side, but then the caller could pair the wrong flag with the wrong position. Instead I derive `isLeft` by comparing the reference's address with `&leftPosition_`, so the two can't disagree. The gap check still passes `leftPosition_` and `rightPosition_` in their fixed order, because the reference aliases one of them and the new value is already visible there. The middle push uses `<` for the start thumb and `>` for the end thumb, as before. The header needs the new declaration.

Tests should cover several cases. A step that would break the gap leaves the thumb exactly where it was, even when the clamp also changed the value. An end thumb dragged toward or past the start thumb is refused. Each thumb pushes the middle marker in its own direction and causes a report on `Ended`. Each pan refreshes only its own time label.